The `imports` table in the `KwlToolLookup.ImportedListsPassCheckAndBuildACacheThatFindsEveryName` test puts each source name on its own line, with the long expected-list string wrapped below it. This layout does not match how the formatter lays out the rest of the test code. Running the formatter over the file produces churn, and the table is harder to read than it needs to be. The table should be laid out in the project's usual style, with no change to what the test checks.

The test builds a table of pairs. Each pair holds a source sample name (user32.hhk, user32.inc, user32.h) and the newline-separated list that kwltool import should produce for it. Right now each brace initializer breaks after the file name: the opening brace and file name sit alone on one line and the concatenated string literals sit on the lines after it. The formatter's preferred layout keeps the file name on the opening line, starts the first string fragment right after it, and aligns the later fragments under that first fragment. Since the names differ in length, the continuation indent for user32.h ends up shorter than for the other two. I could leave the current style and mark the block to be skipped by the formatter, but nothing here needs special handling, so reflowing it to the standard layout is simpler.

This is whitespace only. Adjacent string literals still concatenate to the same bytes, and the text inside every fragment, including each \r\n separator and entries such as "wm_quit=PostQuitMessage", must stay exactly the same. No new test is needed. The existing test keeps pinning down that every imported list passes the check and that the cache finds every name. The one thing to verify is that its outcome does not change, which would confirm that no character was lost while the lines were rewrapped.